When dicetrial, dicefreq or dicelab is asked for --help or --version and standard output is a full disk or has been closed, the answer is lost without a word. The program behaves as though it succeeded. It should treat this like any other output that cannot be written: fail with that program's usual write-failure status, and say so on standard error, in the program's language and with its line ends. Scripts and users can then tell that nothing reached them.

The shared command-line answering, answerCommandLine, writes the help or version text to the output stream. Judging by the old unit-test helper, which ignored its result, it gives the caller no sign that the write failed. So a program answering --help onto /dev/full or a closed stdout carries on as if all went well. Everything else these programs print already counts as an output failure when the write fails, so help and version are the odd ones out. I want answerCommandLine to return whether the answer was written. When it was not, it should write a program-supplied message through the error stream, which adds the program's line ends. CommandLineTexts therefore gains a fifth text, the "no output" message. Every caller needs that text filled in, and needs to turn a false return into its own write-failure exit.

I could let each program check the stream after calling answerCommandLine. Putting the telling inside the shared function keeps the three programs consistent and stops a caller from forgetting it. The unit test covers this with a sink that refuses every write and checks for "program: no output\r\n".

The end-to-end test pins each program. dicetrial exits 3 and dicefreq exits 6, each with its CP932 "標準出力に書き込めません。" line ending in CRLF. dicelab exits 1 with an English "the help/version could not be written to standard output" line ending in LF. The environment is emptied so dicelab's language is fixed. Both --help and --version are tested, each against /dev/full and against a closed stdout. In the closed case the first write itself fails, so that path must not crash or raise a signal.